The monitor's JSON output does not say when anything happened. Each reading and each event line has only its content fields, so a script reading the stream cannot place a sample or an event in time, or order them after the fact. Every JSON line, readings and events alike, should carry a time stamp with the date and milliseconds in UTC, and those times should run forward through the stream.

Today a monitor reading in JSON has the keys station, address, family, pv, sv, lamps, out1, out2 and error, in that order. An event has event, station, address and text. Neither has a time. I want a "time" key last on both, so the existing key-order checks still hold with one more entry at the end. The stamp is ISO 8601 UTC with milliseconds, like 2024-01-02T03:04:05.678Z. That is the same form the live CSV from record is being moved to. A time of day alone repeats within a second and wraps at midnight. The full stamp sorts as a plain string, so a consumer can compare times without parsing them.

The test parses each of the twelve demo lines and requires "time" to be a string. The string must fully match the ISO pattern with exactly three fractional digits. Each time must also be at least the one before it. I use at least rather than strictly greater because a reading and an event can fall in the same millisecond. Building the time string probably needs a shared formatter in the monitor code, which still needs a look.